Saving the results as a PDF can put the wrong figures in the document. If the user empties the results text by hand, or deletes or changes one report, figures from earlier analyses still get printed or end up next to the wrong report. Each figure should appear only right after the report it belongs to, and only while that report's outputs are still in the text. Once the text is emptied, earlier figures should be gone.

Today the results form drops the stored figures only inside cmdClearResultsClick. Clearing memoResults by hand, with select-all and Delete, leaves reportFigures_ untouched. MatchReportsToFigures then pairs reports with figures purely by count and order. When the counts differ, it prints the text whole with every figure after it. So after a hand clear and one new two-sided run, the PDF holds the old figures as well. I will clear the figures whenever the document becomes empty, using a textChanged handler, so that Clear Results and a hand clear take the same path.

I will also store each figure together with its report's OUTPUTS lines and place each figure only after a report that still contains those lines. A figure is not guessed into place. I will extend the save-as-PDF test: empty the memo by hand, run a two-sided analysis, then check that "How sure we are" and "dashed: 95% credible interval" each appear exactly once.